The button-face painters, PaintButtonFace and PaintLabel, take a whole Program even though they use only the screen metrics and the charset number from it. That ties the drawing code to the run-time program header. It also makes every caller and every test build or reach through a full Program just to paint a caption. I want these painters to depend only on what they actually use. Their behaviour and output must stay exactly the same.

Today PaintButtonFace and PaintLabel each accept a `const Program&` and read only `p.metrics` and `p.charsetNo`. PaintButtonFace uses them to build the Arial font through `dpiLenY`. PaintLabel uses them for the 12-point font size, the charset, and the `scaleLenY(..., 6)` offset from the top. Nothing else on Program is touched. Passing it forces an include of "run/program.h" into display code and couples the painters to the whole program object. I'll change both signatures to take a `const ScreenMetrics&` and an `int charsetNo` ahead of the label. I'm not introducing a small struct because two plain values are enough. This also matches how ShowInstructions is being reshaped to take the surface and metrics explicitly. The painting logic itself stays identical: the raised face, the centring, and the font save and restore.

Form1::Form_Paint has to pass `program_.metrics` and `program_.charsetNo` explicitly. Any other callers of these functions probably need the same edit, and I still need to check for them. In the tests, the ButtonRig already holds a `p` with `metrics` and `charsetNo`, so the calls just unpack those two fields. The existing expectations should keep pinning down that nothing changed. Those are the centred Arial caption at the scaled size, the wide caption overflowing equally on both sides, and PaintLabel's caption sitting six design units below the top in the form's font, not bold.